`pelnavi-xmltv --days N` picks its first day from the machine's local date. The listings are in Beijing time, so in other zones the window is off by a day. In the Americas, "--days 1" gives Beijing's yesterday for most of the day. The days and the times written should be Beijing time on any machine.

In Export, the range is built as ExportRange{QDate::currentDate(), days}. That is the machine's local date. Inside the exporter, times were formatted with a fixed " +0800" string appended to whatever the QDateTime held. The result is that on a machine far from UTC+8, the starting day differs from Beijing's for much of the day. A time that the machine's clock skips in a DST change comes out an hour late.

I want the range to come from the listings' own clock, so I'll call DaysFrom(ListingNow(), *options.days), with ListingNow from ListingTime.h. I won't patch currentDate with a manual offset. That way the rule for "today" lives in one place, shared with the exporter and with the benches, which should also move to ListingNow. With no --days, the range stays default-constructed. The test should run the exporter under TZ values such as Etc/GMT+12 or Pacific/Kiritimati, Europe/Berlin and America/Los_Angeles. It should check that "--days 1" yields only Beijing's today and that the times carry +0800.